The error raised when the course brush artwork for the Super Sheep Race generator is missing, damaged or too large is always in English, even when the interface runs in another language. It should appear in the user's language, like the other translated messages.

Right now carve() builds its MissingArtwork text by gluing English fragments around brushFile.string() and std::to_string(MAX_TILE_SIZE). A translator cannot work with that. The sentence arrives in pieces, the word order is fixed, and no lookup ever happens. I'm turning it into one whole sentence with %s and %d placeholders. It goes through translate() under the "Messages" context, and then formatText() fills in the brush path and the size limit. The artwork refusal note and the other generator errors are being moved to this same pattern, so one catalogue context covers them all and translators can reorder the words around the placeholders.

This file needs the Translate and Files headers, which is probably where formatText comes from. The argument types have to line up: brushFile.c_str() goes to %s, which is fine on a platform where path characters are narrow and is worth checking elsewhere. MAX_TILE_SIZE should be an int to match %d. A test should pin the English text, including the path and the limit, when the brush is absent. It should also check that p <= 0 still returns only after the missing-brush throw.